The Internet Options dialog reads awkwardly. The arguments field is labelled "one a line", and the dialog shows minimize and maximize buttons even though it is a small form. Users want clearer wording and a window that offers only to close.

ComponentSettingsDialog is a plain QDialog. It sets a title but no window flags, so the platform decides which title-bar buttons appear, and on some platforms that includes minimize and maximize. Neither makes sense for a few fields. The label "&Arguments (one a line):" is clumsy English. The status after clearing browsing data says only that "the browsing data" is gone, which doesn't tell the user what was removed. I'll set the flags explicitly to Qt::Dialog plus title, system menu and close button hints. Listing only the hints I want is simpler and more predictable than clearing the minimize and maximize hints after the fact. I'll reword the label to "one per line" and have the status message name the cookies, the cache and the visited-page list. The mnemonic stays on "&A". Translations keyed on the old strings will probably need updating.

The test should show the dialog and wait for it to be exposed. It then gathers every QLabel's text and expects to find the new arguments label, printing all the labels on failure so a mismatch is easy to read. It also checks that the close hint is set and that neither minimize nor maximize is.